Every export from the certificate browser (curve table, routing polar, Expedition polar) proposes a file in the Documents folder, every time. Someone who keeps exports in a project folder has to browse back to it for each boat and each export. The save dialog should instead propose the folder the last successful export went to, whichever kind of export that was, and remember it between sessions. A cancelled or failed save should not change it. If nothing has been saved yet, or the remembered folder no longer exists, Documents should still be proposed.

Today ExportFileName always starts from QStandardPaths::DocumentsLocation and appends the boat's file name, the kind of export and the suffix. SaveExport asks the prompts for a file name, returns if the dialog is cancelled, and otherwise writes the text with WriteFileAtomically. Nothing records where the user saved, so the next proposal ignores their choice. The need is simply a remembered folder, and a place to update it.

I will keep it in QSettings under one key, so it lasts across sessions and is shared by all three exports. ExportFolder reads the key and falls back to Documents when it is empty or when QFileInfo says it is no longer a directory. ExportFileName then builds on ExportFolder. RememberExportFolder stores the absolute path of the saved file's folder. I could record the folder in each action handler, but SaveExport is the one path all exports go through. Calling RememberExportFolder right after WriteFileAtomically gives the rules I want almost for free. A cancel returns before it. A write that fails probably throws out of the wrapped block, so it never reaches the call, and the error is still reported.

One subtlety affects the existing free-function test for ExportCurveTable. The proposal is computed when the export starts. After a successful save the remembered folder has changed, so calling ExportFileName afterwards gives a different name than the one the dialog was offered. The test has to take the expected name before exporting. init must also remove the key, or one test's saves leak into the next test's proposals and into the assertion about Documents in the first curve-table test.

The new test should walk a sequence through the browser's actions. A polar saved into a fresh folder is proposed Documents first. The next curve table is proposed that folder. A save into a missing subfolder fails, with one error, and leaves the proposal unchanged. A cancel also leaves it unchanged. A curve table saved in the temporary directory then moves the proposal there for the polar. The Expedition polar must follow the same rule after its options dialog. Finally, remembering a folder that does not exist must make ExportFolder return Documents. I compare through QFileInfo::absoluteFilePath so that separators and relative forms do not cause false failures.

Separately, I am reworking the TListRMS constructor so its widgets and actions are no longer members the tests reach into. Grid, WDS, Panel2, Coefficients, GridMenu and the aExport… actions are on their way out. The tests should look things up by object name through the shared Child helper, so this file includes the children header. Small helpers Action and Grid keep the call sites readable. The names the tests need are exportCurveTableAction, exportExpeditionAction, exportPolarAction, copyCurveTableAction, compareWithAction, boatsView, coefficientsView and boatMenu. Every one of them must be set in the browser, or Child will fail.

BarButton currently searches Panel2's tool buttons. Panel2 is no longer reachable, so it should search the whole browser, which is fine as long as each action has one bar button. In the context-menu test, the row index should come from the grid's own model rather than WDS, since the grid may show a sorted proxy. The local QContextMenuEvent gets renamed so it no longer shadows the menu it opens.